Several source and test files, including the settings fuzzer, do not match the project's agreed formatting. Some lines run past the column limit and some layouts differ from the rest of the tree. The whole tree should be reformatted consistently so formatting checks pass and future diffs show only real changes.

In the settings fuzzer, two `if` conditions compare a value read back through `store.value` and `reread.value` against `odd`. Each sits on one line that runs past the width the formatter now enforces. The same kind of drift shows up across the project. Long test case initialisers, string concatenations and `EXPECT_EQ` calls are too wide, and a one-line function body like `userFolder()` no longer fits the expected style. So this is probably a formatter run over the whole tree, not something I fix by hand file by file.

For this file I break each condition after the `!=`, with `odd` on the next line. That is where the formatter puts the break. I don't rename anything, split the calls into locals or change the key spelling and casing ("Software/Fuzz\\", "Odd" and "odd"), because those exercise path and case normalisation on purpose. Behaviour must stay exactly the same. The check is that everything still builds and the fuzzer and settings tests run as before. A formatting check over the tree should then report nothing.